Backups and restores can still damage the shared data of the program or lock out the other users of a workshop. A backup can be saved over the data lock file, Data/Vardek.lock, and a backup saved over an existing file can take new permissions from the user's umask. A restore can drop the access list that names other users. On a share that pretends to accept permission changes, a restore can leave data the others cannot open. A backup onto the lock file should be refused by name. Saved and restored files should keep their permissions and access lists, and a restore that cannot keep them should change nothing and say why.

The backup tests already cover refusing a backup onto the main data, the price list and the working copy, each time naming the file. They also cover a restore whose file cannot take the replaced file's permissions: nothing changes, there is no safety copy, and DataS.mdb keeps 0666. The lock file of the data is missing from the refusal. Saving the backup onto it would truncate or fill the one file that keeps a second copy of the program out. The PDF save gets the same refusal with the same wording, "zámek dat programu (Data/Vardek.lock)", so I include the lock file, through the shared header that names it, among the cases. A test has to check that the lock file keeps its size of 0.

Next, a backup saved over an existing file. Every other save of the program keeps the bits of the file it replaces. A backup that writes a fresh file and renames it probably takes its mode from the umask instead. I want a test that sets umask 077 and saves over a file that has, in turn, 0666, 0644 and 0640. After each save the mode under 07777 must equal what the file had, and the file must dump to the same data. The test has to put the umask back at the end so later tests are unaffected.

Restores replace the live file by a new one, which is why the inode changes. Copying only the mode bits loses any POSIX access list. A setup that grants a named user rw through setfacl would then lose that grant silently after a restore under a strict umask. My test sets the file to 0640 and adds u:nobody:rw. It restores under umask 077 and compares the getfacl output before and after, and it also checks that the inode really changed, so the test cannot pass just because nothing was replaced. It skips when setfacl is missing or the file system refuses the list. When running as root, it also opens the file O_RDWR as uid 65534 with both folders at 0755, which proves that the kept list actually works. That needs a helper for running a callback as another user, which the interrupted-restore tests use as well, so it belongs in the support code.

The hardest case is a share mounted so that chmod reports success and keeps nothing. Checking only the return value of chmod is not enough there. The bits have to be read back after setting them. If they differ, the restore must be refused with the same text as when the bits cannot be set, ending with "souborový systém je nepřijal" and the sentence that the other users could not open the restored data. To reproduce this I mount the program folder a second time with bindfs --chmod-ignore and reopen both databases through the mount. I run the restore under umask 077, then switch back to the real folder.

That test needs the bindfs mount class, which so far lives in the start tests and takes no extra options. I move it into a shared support header and let it take extra arguments, so the start tests keep lock forwarding and this test adds --chmod-ignore. When bindfs or FUSE is not available, the test skips with the reason the mount class reports.

The test should pin down that exactly two messages appear and that the second one has the exact text. It should also pin down that the program neither ends nor refreshes, that the data dump is unchanged, that neither the safety copy nor the restore's new file is left behind, that DataS.mdb still has 0666, and that the main database still works afterwards.